When a workstation runs against the office's database server and another station holds a lock, a command gives no clear bounded wait that the office can set. Stations should wait for another's lock for a time set in main.ini [database] locktimeout, in seconds, and fall back to two minutes when the setting is missing or unusable.

The Workspace helpers already read main.ini [database] server through ReadIni. So the natural place for the wait time is a sibling reader for [database] locktimeout. It trims the value and parses it with toInt, and it accepts it only when parsing succeeds and the number is positive and at most 24 hours. Otherwise it returns 120 seconds. Empty text, negative numbers, zero and non-numeric text all fall back to 120, so an absurd or mistyped value cannot leave a station waiting forever or failing at once. I keep the helper in seconds to match what a person writes in the ini. TvdDataModule::DataModuleCreate turns it into milliseconds for db_.setBusyTimeout, and only on the server branch. The local file path stays as it is.

The header needs the declaration and a comment naming the key and the default. A test on a server workspace should write "7", "", "-5" and "soon", create the data module, and check PostgreSQL's lock_timeout setting: "7s" for the first and "2min" for the rest.